When a run that writes under a manifest is killed or stopped by a signal, it leaves temporary files behind. Resuming from that manifest does not remove them, so they build up next to the outputs. A resumed run should delete the temporary files that earlier runs of the same manifest left. It must not touch files that belong to anyone else.

Today the manifest text records the state, the snapshot, the options, the tables and the pieces, but not which processes wrote it. Temporary names take the form ".<name>.rvtmp-<pid>", so when a resumed run redoes a piece it cannot tell which stray temporaries are leftovers from its own manifest. Deleting every ".rvtmp-" entry in a folder is too broad: another live run could own some of them. I want the manifest to carry the process numbers of the runs that wrote it, oldest first. manifest_text then writes a "runs" array between the snapshot and the options, and parse_manifest reads it back. The resuming side can then sweep only those process numbers and skip its own.

Older manifests have no "runs" key. For those, parsing has to succeed and leave the list empty. If the array is there but holds something that whole_number rejects, I reject the manifest with a reason. A test should check that runs round-trip in order, that a manifest without the key still parses, and that a non-numeric entry fails.